The remembered places in a document window go wrong after many edits: structure-tree entries, the data and procedure division lines, the navigation history, and the Find All results. Replace All, indenting or otherwise changing selected lines, undo and redo, and any edit away from the caret move them by the wrong amount or at the wrong spot. Tree entries also stop following the text while the tree is hidden, and results while their grid is hidden. Every remembered place should follow each real text change exactly, and undo should put places back where they stood, so navigation stays correct.

Today `updateTree` guesses. It compares the editor's line count and text length with `lastLineCount` and `lastTextLength`, assumes the whole difference happened just before the caret, and builds a `ShiftLog` for lines and one for positions starting at the caret less the absolute size of the change. `shiftStoredValues` then applies those logs to the division lines, to the tree data only when `treeShown()`, to the find results only when their grid is visible, and to `editorHistory`. It runs from `EditorKeys` on key-up and after indent insertion, and `FileCommands` seeds the two counters on open.

That guess breaks whenever the edit is not one contiguous change at the caret. A Replace All touches many spots. `transformSelectedLines` edits several lines from the bottom up. Undo restores text anywhere. Opposite edits can also cancel out, leaving a zero delta that looks like no change at all. Hidden views fare no better: hidden tree nodes or grid rows go stale and are simply wrong once shown again. The counters are a weak proxy, too; a replace-all test even checks `lastTextLength` to prove they were refreshed.

Other modules already have the real tool: `followChanges` and `followChangeOfStep` move place lists by exact `TextChange`s and remember where touched places stood, so undo can restore them. I'd rather drive the window from that than patch the heuristic. A `PlaceTracker` built on `m_editor` asks the window for its lists through `storedPlaces` and calls `placesMoved` afterwards. Each list carries a kind (Line or Position), a span over the live storage, and a generation. The tree exposes `nodeData()` as a span plus a `generation()`. The division lines are one-element spans that share the tree's generation, since they are set along with it. `editorHistory` gets `editorHistoryGeneration`, and the find model exposes `lines()`, `positions()` and `generation()`. With this the lists are always tracked, whether shown or not, and the caret heuristic, the counters and the `<cstdlib>` include can go.

The generations matter because the tracker keeps memory of places for undo. Once a list is rebuilt or shrinks, that memory must not be written back into it. So anything that replaces or shortens a list has to bump its generation. That covers clearing history in `releaseOnClose`, and popping the last entry. I'll route that pop through a `takeLastTrack` helper, probably used by go-back navigation. It bumps the generation only when `mainEditorActive`, because split-view history is not one of the tracked lists. The tree and find model presumably bump theirs on clear and rebuild, and the test should confirm that for the model.

`transformSelectedLines` currently edits through a raw `QTextCursor` edit block, which the tracker may not see as discrete changes. I'll switch it to a `SourceEditor::EditRun` that performs each replacement and reports it, one undo step as before. Because a run gives several changes at once, `followChangeOfStep` becomes `followChangesOfStep`, taking a span of changes and adding all of them to the step. The explicit `updateTree` calls in `EditorKeys` go away; `autoIndentNewLine`'s result is no longer needed for that.

For tests, the find-model test should edit `lines()` and `positions()` in place, call `placesMoved`, and expect exactly one `dataChanged`. Displayed line and position text must reflect the new values while `result(2)` reports line 22 and found text "T", and `clear` must change the generation. The replace-all test drops its `lastTextLength` check. Ideally a further test covers transforming selected lines then undoing, with tree and history places returning.